When a piece sits on a short stretch of the wall it is meant to lie on (a stretch an earlier edit put it on), the next layout can move it to a different side of that wall, so two layouts in a row disagree. Also, if an edit takes that stretch away and is then undone, the piece does not return to the stretch it was on. The wanted outcome is that a piece stays on the stretch it already occupies, that undo puts it back where it was, and that repeated layouts give the same result.

In `PlaceSide`, the exact same-ends match comes first, then `walls.SideOn(piece, side.Wanted, kBackOnWall)`. Only after those does the code try the noted `side.Laid` ends, and after that it checks whether the piece is already on a stretch of the wanted wall. So a piece resting on a short stretch of the right wall is taken by `SideOn`, which can pick a different side, and the layout is not stable. The stretch is also never written into the laid ends unless it counts as `laidElsewhere`, meaning it lies on another wall. When `side.Laid` is empty, `noted` stays null even though the piece is on the wanted wall but not at the wanted ends. So if an edit removes that stretch and is undone, nothing remembers it by the names of its ends.

I will change the order rather than tune `SideOn`. After the exact match, I first try the laid ends, but only when `along` places them on the wanted wall, because that is the stretch it held before an undone edit. Next I keep the current stretch when it is on the wanted wall. Only then do I fall back to `SideOn`, and after that to laid ends on any wall, as before. For noting, I add a case: when the current side is on the wanted wall with different `First`/`Second`, it becomes `noted`. `side.Laid` still takes precedence when set. Laid ends that lie on another wall must stay behind `SideOn`, or a piece could be drawn off the wall it is meant for.

Elsewhere, probably in the stretch-building code, a vertex the clipper emits twice creates a zero-length edge. That edge would show up as a spurious stretch and could be chosen or noted, so edges no longer than `kOnWall` should be skipped. Tests should check three things. First, laying out twice after an edit that leaves a piece on a short stretch gives the same side. Second, an edit that removes the stretch, followed by undo, restores the piece to it. Third, a duplicated vertex yields no extra stretch.